Several UI test files each read KAV_SCREENSHOTS on their own, create the folder, and some also repeat the same alert-dismissal loop. The tour test does this too. The tests should share one way of finding the screenshot folder, so all screenshots land consistently and the copies stop drifting apart.

The tour test runs the tour binary without a display, checks the PNGs it writes, and then copies them into the KAV_SCREENSHOTS folder with a "tour-" prefix. Today it does this by calling std::getenv directly, checking that the value is non-empty, and calling create_directories itself. The widget, toolkit, app, drawer and account-screen tests each hold their own version of that environment lookup. So a change in how the folder is chosen, or in whether it gets created, has to be made in every file. I'm moving all of them onto a shared helper in StageSupport.h, kavtest::screenshotFolder().

The helper returns an empty path when the variable is unset. The callers already treat that case as "no folder" and fall back to their own temporary folder, or, in the tour test, skip the copy. Because the old code here created the directory, the helper probably has to create it as well, and I should check that it does. The destination becomes dir / name directly, since the helper gives back a path. The copy behaviour must stay the same: overwrite_existing, the "tour-" prefix, and the temporary shots folder still removed afterwards. The test should still pass both when KAV_SCREENSHOTS is unset and when it points at a folder that does not exist yet.